When a workbook is printed to PDF, rows whose text runs past a sheet's frame still print. Only the command-line print tool says which rows did, because it works this out again after the PDF is written. Any other caller of the PDF output learns nothing about them. Reading a workbook for printing also lives privately in the command-line tool and keeps the full tables in memory, some 6 MB, though printing needs only the pages. I want the PDF result to report the overlong rows with their pages. I also want a shared, lean way to read a problem file for printing, so other callers get the same checks and messages.

Today printWorkbookToPdf returns only an error and a page count. After a successful print, runPrintCommand loops over the selected pages again. It builds each PrintPage, asks rowsRunningOffTheSheet which rows overflow, and writes a warning to stderr. The reading step is a file-local readWorkbook in the command file. It checks that the path exists and is a file, and that it is a .mojx or .moj but not base.moj. It then probes the CP932 text, reads it through readProblemFile with a QuietPlatform, and refuses a workbook with no pages. Everything it read stays in memory.

I'll move the reader into the PDF output unit as readWorkbookToPrint, keeping the same checks and messages. Once the pages are read, it trims pageTable to pageCount and shrinks it, and swaps exampleTable away, since printing never touches the examples. The header comment has to say plainly that the workbook keeps nothing else. A caller that later wants to edit or save it would otherwise be surprised.

For the overlong rows, PdfResult gains a list of entries, each a page index from 0 plus an OverlongRow. printWorkbookToPdf fills this list only after pdf.commit() succeeds. The commit failure path has to return early, so a failed write reports no rows. Working out the rows inside the function means the selection bounds, all pages or a single index, come from the same PageSelection that drove the drawing, not from a copy in the CLI. The CLI then just prints whatever the result lists, converting pageIndex to 1-based. It can drop its includes of problem_files.h and quiet_platform.h, which now belong to the output unit. I still need to check that the row computation passes the same SheetOptions and RowStates::fromPage that the CLI used.

The tests should pin a three-sheet print where one row on page 2 is long. It should still succeed with 6 pages and list exactly two entries for that page, Dictation row 4 then Reading row 4, in that order. The file must also exist. For the reader, the sample fixture should load with 3 pages, pageTable sized to 3 and an empty exampleTable. The first heading should read correctly, and a page index beyond the end should give an empty page. Failures should be checked by message: a missing path says "no such file", a directory says "not a file", and a copy named base.moj mentions "example sentences".